A PROC statement currently accepts any data set name in its options, such as DATA=, OUT= and the like, without checking it. A name that does not exist, or that cannot be written, goes unnoticed while the statement is parsed. The same is true of BY variables that are missing from the DATA= data set.

Parsing should open every data set the statement names. Inputs are opened for reading and outputs for writing. Any failure should be reported as a syntax error at the data set's name. The BY list should also be checked against DATA=, with NOTSORTED respected, and an error reported where the BY list starts. Quoted names are paths and should be treated that way. A TYPE= data set option should reach the data set. All of this matters so that users see these mistakes with a precise source location.

Right now the option parser fills each DataSetCell in the ProcOptionRecord with a name, the raw text inside the parentheses, and the line and column. It never touches `handle`. The BY statement fills `lists[kListBy]` and sets `notSorted`, but nothing links those names to DATA=. I also lose whether the name was written as a quoted string, because `next().text` strips the quotes. So the first thing I do is set a new `quoted` flag on the cell in the string branch.

I open the data sets at the end of parsing, once the option list is built. Waiting until the step runs would be too late, because the parser is the place that still holds the name's line and column. A SyntaxError thrown there gets the normal error logging with the source line, which is probably how the caller reports it. Input versus output depends only on which cell it is, so a fixed table of eight booleans indexed by cell position does the job. For the options text I only need TYPE= right now, so a small token scan looking for TYPE, then "=", then a value is enough, and I don't need a full grammar. A TYPE at the very end with no value after it is simply ignored. I uppercase the keyword and the value so case doesn't matter.

BY errors need a position of their own. While the BY value list is still empty, I record the line and column of the next token. If NOTSORTED comes first, the recorded spot moves on to the first real variable, which is what I want. The defaults stay at 1 and 1 in case none is recorded. The BY check runs only when there is a BY list and DATA= actually opened. One thing I still need to look at is what happens to handles that were already opened when a later cell throws, and whether someone cleans them up.

For tests, the shared helper now creates a library folder containing d.csv (x1–x3, g, h), e.csv marked TYPE=EST, and sub/q.csv. The tests should cover:
- an unknown DATA= name, reporting an error at that name's column;
- a quoted 'sub/q.csv' opening as a path;
- TYPE=EST passed through for e;
- an output cell being created;
- a BY variable that d lacks, reporting an error at the position of the BY list;
- NOTSORTED being forwarded.